Fetching new messages brings in each account's messages, but the read receipts for what has been received are never fetched. The app also keeps no record of which received messages already had their read receipt sent. Receipts should be picked up along with each account's messages, and that record should persist across the app's work, so receipt status can be tracked.

AppState owns the long-lived pieces the shell works with: the master file, settei with its current account, the SiteSession for site requests, the navigation history, the send list and folder counts. Nothing in it keeps track of read receipts. FetchNewMessages hands the caller's FetchHooks straight to SaishinShutoku, so feedback is never requested after an account's messages. I am adding a ReceiptLedger member, receipts, next to history, and including site/Receipts.h. It holds the received messages whose read receipt went out. It lives in AppState rather than as a local so it outlives a single fetch.

In the fetch path I copy the hooks and fill get_feedback with a call to GetFeedBack on st.site and st.store only when the caller left it empty. That way tests or callers can still supply their own. A test should check three things. An unset hook gets GetFeedBack called once per account, after that account's messages. A caller-supplied hook is left alone. A refused fetch still returns BusyMessage. Whether GetFeedBack should also fill st.receipts is still open and needs a look.